Cached text pictures are larger than the ink they carry. A line's picture should be cropped to its ink, so that every outer row and column holds at least one pixel with some alpha. A line of white space only should keep no pixels at all. When the cropped picture is placed, the result must still match drawing the line directly. This matters because the cache is bounded by the bytes its texts hold. Empty margins and blank lines waste that budget and push out pictures that are actually visible.

Today a TextSprite records where its pixmap sits relative to the pen's whole-pixel position and to the baseline, through `left` and `top`. It also records the run's advance and `has_pixels`. The comment on `has_pixels` says it is false only for a line without glyphs. A line made only of spaces still shapes into glyphs, so it probably gets a pixmap that holds nothing but transparent pixels. Lines with glyphs probably get pixmaps sized from the run's bounds or line box rather than from where alpha actually lands. That leaves blank margins, which count against the byte bound the cache keeps for its texts.

The cropping has to happen once the picture has been rendered. Trimming by glyph metrics is not enough, because shaping bounds and antialiasing decide which rows and columns really receive alpha. So I scan the rendered pixmap for its outermost rows and columns with nonzero alpha. Then I shift `left` and `top` by the cropped amount and keep only that box. If no pixel has alpha, `has_pixels` becomes false and no pixels are kept, which covers lines of spaces. Its comment should then say a line without ink, not just a line without glyphs. The `holds_left` column range is measured from the pen's whole-pixel position. I need to check that cropping does not break that range, or the partial drawing of huge texts, which are bounded by what the canvas shows.

For edge cases: scales 1.0, 1.5 and 2.0 move the crop by fractional device pixels. Descenders such as "gjpqy" reach below the baseline. Accented capitals like "Ação ÇÉ" and "ÁÍ _" reach above the cap height, and the latter adds a trailing underscore after a space. A lone "|" or "." gives a very narrow or very short picture.

The test should draw each case both directly and through `draw_cached_text` onto identical canvases with an opaque background. It should require zero differing pixels at a tolerance of 1 and exactly one cached text. For "   " it should check that `has_pixels` is false. For every other case it should check that the top row, bottom row, left column and right column of the sprite each contain a pixel with nonzero alpha.